GameState is one mutable record, so the item, hazard and enemy type tables sit beside the play values and can be overwritten during play. Picking up a password tool rewrites a shared tool row, and a loaded game has to refill those tables. The game content should be read-only and kept apart from what a play changes, so each play reads the same tables.

Today the map text helpers in this file read names straight off the state. items() reads s.weaponTypes, s.supplyTypes, s.armorTypes and s.toolTypes, and drawChapterAreas reads s.trapTypes for the hazard marker. Those tables are moving out of GameState into a separate Content that the state holds through a const pointer and exposes through content(). Once the arrays are gone from GameState, every read here has to go through s.content(). The landmark survey, lookAlong and takeItem code need the same switch. The lookups themselves stay as they are: the same index by c.weaponType and the rest, guarded by the same nonzero checks. The output text is unchanged.

I keep the reads as s.content().table[...] and do not cache a Content reference in each function. The calls are few, and this matches how the other callers are written. What changes per play, such as a password written into a tool or the rounds left by a dropped weapon, now belongs in the carried copy or in per-state data. The map dump never needs it. A test should render a cell holding a weapon, supply, armor, tool and hazard and check that the names match the content tables, as before.